Changing a parameter, especially the oversampling choice, can make the processor run prepareToPlay again, which allocates, and the processor writes the engine's settings field by field through public members and integer references. I want all settings handed to the engine in one step, between blocks, with no allocation or re-preparation. An oversampling change should switch to a configuration that was already prepared. The seeded bite jitter must stay replayable, and tests should still be able to read the current Sub Clean step.

Today the engine keeps a public `bandIndex` (starting at 1) beside the crossover filters. The header comment says indices 0 to 2 select the steps of `SubClean::frequenciesHz` and any other index leaves the cut-off alone. `DistortionChain` and `WeightStage` expose `oversamplerIndex` and `shaperIndex` as `int&` aliases into their drive step, so the processor writes raw fields. For an oversampling change it calls `prepareAgainForOversamplingChange`, which reruns prepareToPlay and allocates. `restartBiteFromSeed` reaches through `engine.chain.getBiteStage()` directly.

I'll give the engine one `applySettings` that takes a plain settings value. It sets the crossover only when the Sub Clean step actually changes, and only when the step maps to a positive frequency. It records the step either way. Then it passes the stereo share, the bite share and the two drive-stage settings down to their owners. Each stage gets its own `applySettings`, and the reference aliases become `setOversampling`/`setShaper` with getters. This way nothing outside can hold a live reference into a drive step. Everything is noexcept and allocation-free, because the drive step presumably prepares every oversampling configuration up front and switching picks one that starts from rest. That is why re-preparation can go away. The old field is replaced by a private `subCleanStep` initialised from `SubClean::defaultStep` and read through `getSubCleanStep()`. The default is presumably 1, since the tests expect that at construction. A `setBiteSeed` wrapper on the engine stops the processor from reaching into the chain.

The processor comments need updating, since oversampling no longer re-prepares. The tests that read `bandIndex` move to `getSubCleanStep()`. A test should check that an out-of-range step leaves the crossover frequency unchanged. It should probably also check that an oversampling switch leaves the prepare count unchanged and the output finite.